Positions cannot always find their record again. They keep non-ASCII text bytes as they are, so a position stored in a fixed-width Windows-1252 field can lose characters that code page cannot hold. Trailing blanks get lost to that field's blank padding. A key column where another tool stored a blob has no way to be encoded or bound back as a blob. A saved position should come back byte-for-byte and lead to the same record, whatever the key text contains and however it was stored.

Today encodePosition writes the rowid and then each key value separated by '|'. In texts it escapes only control bytes below 0x20, '%' and '|' as %XX, and passes every other byte through. That makes the position UTF-8 with raw multi-byte sequences and raw trailing spaces. Callers often keep a position in a fixed-width Windows-1252 string field, which is converted on the way in and padded with blanks. Such a holder mangles any UTF-8 character outside Windows-1252 and cannot tell real trailing blanks from padding. Value now has a Blob kind for columns another tool filled with a blob, but bindValue has no case for it, so such a key value would not be bound at all.

I want the position to be pure ASCII. So I escape every byte at or above 0x80 and every blank in the trailing run, and I treat Blob exactly like Text when encoding. Converting the value to Windows-1252 first is not enough, because it would still fail for characters that code page cannot hold. Escaping keeps every byte with no loss and needs no code-page knowledge. Interior blanks stay literal, so positions stay readable. A value made only of blanks gets every byte escaped, and an empty value stays empty. bindValue also needs a Blob case using sqlite3_bind_blob, so a blob key compares as a blob again.

The position decoder still needs a look: it must turn any %XX back into the byte and know when a component is a blob. Tests should cover a non-ASCII key, a key with trailing blanks, a key of only blanks, and a blob key. Each should go through a fixed-width holder and re-read the same record.